The program can now choose a language with --lang, and a Turkish phrasebook exists, but the insertion output ignores that choice. The step-by-step explanation and the JSON recording are still written in English. Node names for a key held more than once still read "5 (2nd)" where Turkish would write "5 (2.)". The JSON does not say which language its text is in. The explanations, the cursor rows beside them and the recorded node names should all follow the chosen language, so that a Turkish reader gets one consistent text. English output must stay exactly as it is.

Today insertAndDraw sends the work to explainInsertions, writeRecording or writePage, and none of them sees options.language. explainInsertions calls steps::explain(insertion, recorder.names()), which falls back to the kEnglish phrasebook. cursorRow and cursorValue call names(node) with no ordinal, so a duplicated key is always named the English way. writeRecording builds its JsonWriter from only the sink and the keys. It passes the insertion straight through, and insertion.names still holds whatever names the recorder gave it. So choosing Turkish has no effect on any of these paths.

In insertAndDraw I look up the chosen language once, as kLanguages indexed by options.language. This depends on the option's enumerators being in the same order as kLanguages, which its comment describes as the order --lang lists them. That link needs a look wherever the option is parsed. explainInsertions only needs the words, so it takes the Phrasebook. writeRecording takes the whole Language because the JSON should also record the language's name, and the writer's constructor needs to accept it. I could pass a name and a phrasebook separately, but the two belong together, and passing the pair keeps them from drifting apart.

The cursor rows are the subtle part. The explanation text names nodes through the phrasebook's ordinal. If the row printed under it still used the default, a Turkish step would say "5 (2.)" and the row below would say "5 (2nd)". So cursorRow and cursorValue get the Ordinal, not the whole phrasebook, since that function pointer is all they use. The brief-mode check that skips a row equal to lastRow still works, because every row in a run is built with the same ordinal. The labels from kShort and kCursorNames stay as they are. The Turkish templates keep the cursor names current, parent, grand and great, and the short tags match the drawing. The fallback words "none", "above" and "above the root" are still English, though, and are worth a look as follow-up work.

For JSON, the insertion's names map would carry English ordinals into the file next to Turkish explanations. Before writing, I rename those nodes with nameNodes using the language's phrasebook. That means the insertion can no longer be const in writeRecording. I rename before calling explain so the order is clear, although explain names nodes itself through names and the ordinal in any case. The HTML path still calls writePage without a language. I'm leaving that as is for now.

Edge cases: the difference only appears once a key is held twice, because ordinals show only then. A tree with distinct keys changes only in the phrase text. English must stay byte-identical. English is the default ordinal and kEnglish's explain output, so explicitly passing the English entry should change nothing. A template slot such as "{p:gen}" needs the phrasebook's inflected function. If fill is given an ending but no inflected, it throws, so say must pass phrases_.inflected.

Tests should insert a duplicate key with Turkish chosen and check several things. The explanation and the cursor row both show "5 (2.)". The JSON names and text use the same form, and the JSON records the Turkish entry's name. A genitive slot comes out with the right ending, for example "5'in". The same run in English should match the current output exactly, including "2nd". A test should also confirm that each --lang value maps to the intended kLanguages entry.